The user's settings file, user.ini, is read and written straight from two UI classes: the main window handles the client's own section and the ignored nicknames, and the identity form handles the stored identity. Each one has its own section names, key names and rules about which nicknames can be stored as keys. None of this can be tested without building a window. The file's layout should have one owner that can be tested on its own. That owner must keep the user's comments and every other byte of the file intact, and must report when something cannot be saved.

Today `MainWindow::readUserSettings` loads user.ini with `IniFile` and reads three things from it. The history limit comes from "historico" in the "tivaro" section, through a `QString` `toInt` that falls back to `ChatHistory::DefaultLimit`. Auto-reconnect is on only when "reconectar" equals "1". The "ignorados" section is scanned in one pass for keys whose value is "1". `MainWindow::SetIgnored` does not write any name containing one of `=[];` to the file, keeping it for this run only, and otherwise rewrites the file. `IdentityForm` has its own "userinfo" constant and the seven keys Apelido, Sexo, Aniv, Idade, Pais, Local and Obs, and it checks the result of `ini.save`. The file's shape is therefore spread over two UI files. The key filter lives only in the window, and only the identity path reports a failed save.

I plan to add a small `world::UserSettings` built from the file path. It will offer `HistoryLimit()` as an optional, so the UI keeps its own default. It will also offer `AutoReconnect()` and `Ignored()`, plus `SetIgnored(name, on)` and `SaveIdentity(...)`, which return false when they cannot keep the value. `Identity()` will return a plain `StoredIdentity` of raw wire strings. It stays free of Qt, so the form still does its own cp1252 conversion and date parsing. Each call loads the file fresh rather than caching it. That keeps the object cheap to construct in the UI and means a later read sees what an earlier write put there.

There are edge cases. A malformed "historico" must give nullopt, not zero. A name containing a character from `=[];` must return false without writing anything. Inside a value, though, ";" is fine, as in a description like "oi; tudo". A path that points at a folder must make both writers return false. The window's `SetIgnored` should log at info level when the name holds only for this run, instead of returning quietly. The form keeps its warning and simply uses the boolean it gets back. Both call sites drop their direct `IniFile` include.

The test should write a file with a leading comment and CRLF line endings, then read the limit, the reconnect flag and an ignored list where only "=1" counts. It should flip one ignored entry, reject "a=b", and save an identity. Then it should compare the whole file byte for byte: the comment survives, the new section is appended, and the change is made in place. Finally it should rewrite the file with a bad limit and check the fallbacks, and check that a folder path makes both writers fail.